The update checker and the AutoFill status sit in the app frame directory even though each belongs to a single screen. The settings window is also registered under the app module. The test fixture that draws the frame over a real window has to keep compiling against the new layout. Its QML snippets also need to import every module the frame and the screens now live in.

Right now the QuadroNaTela fixture header includes app/SituacaoDoPreenchimento.h and app/VerificadorDeAtualizacao.h. I'm moving those types into screens/vault and screens/menubar-settings, so its includes have to follow them, like every other user in the project. The move is wider than that. JanelaDeAjustes is now registered in Corvane.Quadro rather than Corvane.App, and a Corvane.Comum module appears. A QML snippet loaded by these frame tests that imports only the old modules would probably stop resolving the types it draws. I still need to check how the tests build their snippets today.

I'm giving QuadroNaTela a static const QString importacoes. It lists QtQuick, Corvane.App, Comum, Cofre, Barra and Quadro, so the tests share one import header instead of each repeating it. It's spelled out in full, not concatenated from TesteQuick's own string, because the two statics are initialised in different translation units and the order isn't guaranteed. A frame test that builds the settings window from a snippet using importacoes should pin this down: the window has to instantiate from the Quadro module.